Opening a large XLS file takes too much memory. The reader keeps the whole Workbook stream in memory until parsing ends, and loading from a compound document also copies that stream once more. So a stream of several megabytes sits in memory in full while the cells built from it pile up beside it. The peak should drop: the part of the stream already read should go back to the system as reading goes on. Every cell must still get exactly what the file says.

Today AssignStream hands container.Data() to AssignWorkbookStream. That function copies the span into a std::vector FStreamData and points FStream at the copy. OpenStream frees the vector only in its TFinish destructor, after ReadLoop is done. So the container's block and the copy both exist at once, and the full stream lives for the whole parse. I want two fixes. First, take the container's loaded block over without a copy: TakeStream moves the reader's buffer, zero tail included. Since Data() is empty afterwards, FStream has to be built from the taken block's Data() with container.Size(), not from the whole block. Second, make FStreamData a releasable buffer, so pages behind the reading position can be returned while parsing goes on.

Inside ReadLoop, the records are read front to back, and no earlier record is looked at again. Once a record is in hand, everything before record.Offset can go. I release only when the gap between record.Offset and ReleasedSize() reaches a megabyte step (kReleaseStep). That keeps the number of release calls small and leaves at most about a megabyte, plus a page, held behind the reader. This depends on anything that outlives its record already being a copy: SST strings and shared formula bodies both matter. That needs a look in the handlers. AssignWorkbookStream now fills a new buffer with memcpy, guarding the empty case. TFinish resets the buffer instead of swapping in an empty vector. The header needs ReleasedStreamSize() for tests.

A test should build a stream of several megabytes. Shared strings and a shared formula appear at the start and are used by cells megabytes later. It should sample ReleasedStreamSize() on each progress callback and check that the released amount never runs ahead of the reading position and never lags it by more than about a megabyte. It should also check that every cell value is right and that the released size is zero after OpenStream.